A backup run reports its failures only as a single English message string, both per table and for the run as a whole. Callers such as the backup window need to word failures in their own language. They also need to show the path, the target, the system's or the server's reason and the error number. Today they can only parse English text to get any of that. The run should report failures in structured form, and the command line should keep its English message.

Today RunResult::Complete treats a run as failed when stopped is set or error is non-empty. TableOutcome and RunResult each carry a plain std::string error. The file layer throws std::runtime_error with the path and the reason baked into the text. WriteTableScript then copies e.what() and decides "stopped" by a dynamic_cast to RunStopped. The details a UI needs exist at throw time but are lost there. So I'll have the file helpers throw a platform::FileFailure that carries an action, a path, a cause and, for a rename, a target. I'll give RunResult and TableOutcome a Failure record that has a kind plus those fields, while the English text stays in message. One function, FailureOf, maps an exception to that record by dynamic_cast. FileFailure becomes a file kind, db::MySQLError becomes Server with its code, RunStopped becomes Stopped, and anything else becomes Other. Keeping the mapping in one place means the table writer and the run-level handler agree.

Complete now asks failure.Failed() instead of checking the string. The table writer has to swap the temporary path for the final one, so the user sees the script's name. A rename failure during MarkIncomplete is still appended to the message only. Tests should pin down ConnectionBroken with its English message intact, Stopped on a stopped table, and Failed() on a table that was cut off.